The model keeps its texts as Windows-1251 bytes, but they come from UTF-8 literals and the interface around them expects UTF-8. I want every model text to be UTF-8. Windows-1251 should stay only inside the ".tkv88" file, where names are converted on read and write. This removes conversions scattered through the code and the risk of mixing the two encodings.

Right now the GeneralParameters header says partitionText returns "20 программ по 25 шагов" in Windows-1251. It also says choiceTexts gives the base-form words of O01, O03, O04, O05, O07, O09, O11 and Scr in Windows-1251. Across the rest of the model the same assumption holds. Cell descriptions are converted from their UTF-8 source when the cell is built, choice tables keep converted texts, and Parameter cuts texts by byte fields. Meanwhile the configuration file is the one place that really needs Windows-1251, and only for its names.

So I'm moving the model to UTF-8 throughout. The only conversion left will be in the .tkv88 reader and writer. The header change here is just the contract: these static texts are now UTF-8. The bigger work is elsewhere. The table builder has to stop converting. Parameter must cut texts by character count, not bytes, so a Cyrillic letter never gets split. The name validator keeps refusing characters that Windows-1251 cannot hold.

Tests should check that partitionText(0) and choiceTexts return valid UTF-8 equal to the literals. Empty results must stay empty outside 0..7 and for cells that are not choice cells. A name must round-trip through the file byte for byte.